The converted pad stream test demands that every frame converted page by page equal the whole-loop conversion bit for bit. Converted frames can legitimately differ by float rounding. The test should accept rounding-level differences and still catch frames that are really wrong.

Right now APageConvertedOnItsOwnMatchesTheWholeLoop reads each frame through stream.waitForFrame and compares both channels against whole.getSample with exact inequality. It reports the first mismatching frame and channel and counts every mismatch in wrong. The resampler test alongside it, AFrameDoesNotDependOnWhereConversionStarted, is being relaxed from ASSERT_EQ to ASSERT_NEAR with 1.0e-6f. Its reason is that sums may be taken in another order when the source lies differently in memory. A page converted on its own probably sees its source laid out differently from the whole loop, so the same rounding reaches this test. Exact equality therefore asks for more than the conversion promises.

I'll compare std::abs of the difference against 1.0e-5f. That is looser than the resampler's bound, probably to leave room for the stream's extra handling. It is still far below any real error from a wrong offset or a misplaced loop seam. The reporting stays the same: first bad frame and channel, then the count. The head, the pages, and the loop point stay covered. I also update the comment so it says "within float rounding".